At start, the search for the game folder begins while the main window is still being built, and the tooltips are made from a message posted to the window from creation time. Both should wait until the program first sits idle waiting for input, so they do not slow or share the system with startup.

Today FormCreate calls game_reader_->find(kept_folder_) directly, so the worker starts looking for the game folder (kept folder, running game, registry) while the window is still being set up. It also posts kMakeTips to itself so the tooltips come after the first paint. A posted message only marks when the queue reaches it. It does not mark that the queue has run dry, so neither action waits for the startup to finish. I want one clear point: the first time the message loop finds nothing pending. In Application::run, before GetMessageW, until nothing has once been found waiting, I check with PeekMessageW and PM_NOREMOVE whether anything waits. The first time nothing does, I send TForm1::kStartOver once to main_window_, guarded against null.

TForm1 needs kStartOver as a public constant, since the application has to name it; that is why main.h is included. It reuses WM_APP + 3, which frees kMakeTips. The handler, on_start_over, starts find() and then make_tips(). The worker header's comment should say that the window calls find(). A test should pin down that the message is sent exactly once, only after the queue first empties, and that nothing is sent without a main window.